Installing the auto mapkey into config.pro still changes the user's old lines. A lone CR inside the file comes back as CR LF, because the file is cut into lines and every line is written back with CR LF. Only the block should be added: every old byte, line ends included, must stay exactly as it was, so users find their file untouched apart from the new lines.

Today readConfigLines splits the bytes with splitLines using LoneLineFeed::StaysInLine and stores them in ConfigLines::lines without their line ends. The writer then ends each line with CR LF. So a lone CR between lines becomes CR LF, and a closing lone CR probably comes out as CR LF as well. That is why the test still expects "feed\r\ncr-ended" where the file held "feed\rcr-ended". The lines carry no record of their ends, and that is the cause. I could store each line's end next to it, but that only rebuilds the file from parts. It is simpler to keep the file as one byte string, ConfigContent::bytes, and do the split only inside definesAutoMapkey, which now takes a string_view.

A new configWithAutoMapkey appends to the old bytes untouched. A closing lone CR gets only an LF. Any other last line that does not end in CR LF gets CR LF. An empty file gets nothing. Then each block line follows with CR LF. The replacing writer and the callers of readConfigLines probably need to take the bytes, and that still needs a look. The tests should pin down several things. The mixed-ending file must come back as old plus CR LF plus the block. "mac\rlines\r" must gain only the LF. Detection must work from bytes: a lone CR ends a line, and a lone LF does not.